In a point-decimal locale, the numeric option boxes reject a value like "10,5" for the Guidescope field. A lone comma is how another locale writes the decimal separator, as when values come from settings files. Boxes should accept such input and read it as 10.5.

Right now the test NumericBoxesRefuseTextsOutsideTheirRange expects the point-locale Guidescope box to refuse "10,5". The other cases pin down the range and format checks: "10.5" and "1000000" are accepted, while "10", "1000001", "abc" and the empty string are refused. The validator probably parses only the current locale's separator, so a comma from another locale fails. I want a single comma treated as a decimal separator. Swapping separators in general is not what I need, so the change stays narrow and the existing rejections still hold.

The validator itself needs a look and a fix. It should take one lone comma as the decimal point and still run the range check on the result. Input with several commas, or with mixed separators, probably should still be refused. In the test I'll flip the "10,5" Guidescope expectation to true and add a comment explaining it. Every other case, such as TextSpeedAscom "0.5" being false and MaxSlew "9" being false, stays the same, so the range checks are still pinned down.